Certificates whose notAfter is 99991231235959Z, the RFC 5280 marker for "no well-defined expiry", get a wrong expiry when parsed, because that date lies beyond what our clock can hold. Such certificates should count as never expiring, and late dates the clock can still hold should keep their exact value.

Today readTime builds a sys_seconds moment from the parsed fields and converts it straight into Clock::time_point. The clock probably has sub-second ticks, and its range ends in 2262, so a year-9999 notAfter overflows during that conversion. The certificate then gets a meaningless expiry, probably one in the past. I will compute the moment in seconds first and compare it with the clock's limits taken at seconds precision, using floor for max and ceil for min. Anything at or past the top returns Clock::time_point::max(), and anything at or below the bottom returns min() for symmetry. Everything in between converts exactly. Clamping keeps "lasting" certificates valid without inventing a special sentinel type.

The test helper can't produce such dates through time_t, so CertSpec gets a text notAfter passed to ASN1_TIME_set_string_X509, which makeCertificate checks before notAfterAt. The test should pin down three things. 99991231235959Z yields exactly max(). A 2261 date stays below that. The 2261 date also lands more than 200 years ahead, so it is not clamped or wrapped.